Saving and loading games needs two fixes. Saving uses its own write-then-rename code with a fixed ".partial" name beside the target. The winners records and other startup code are moving to one shared way of replacing a file, and saved games should use it too. Loading has a worse problem: pointing the game at a named pipe or a device can leave it waiting for ever. Such paths should be refused at once with a clear reason.

Today Writesavedgame checks that the parent folder exists, then handles the replacement itself. It writes the bytes to path plus ".partial", opened with truncation. If writing fails, it removes that file and returns an error. If the rename over the target fails, it cleans up and reports the error text. The winners writer has its own copy of this with a ".tmp" name. A leftover file under the fixed name from an interrupted write is opened and truncated, not replaced. I would rather have one helper, Replacefile in shell/filewrite.h, hold these details for every caller. Each caller then turns a returned error_code into its own message. The saved-game messages collapse into one form, "the file … cannot be written: " plus the error text. I keep the folder check so a missing folder still gets its specific message.

Readsavedgame only rejects directories. Anything else goes straight to an ifstream, and a FIFO or character device can block that open or read indefinitely. I take one status of the path. A directory keeps "it is a folder". Anything that exists but is not a regular file gets "it is not a regular file". A missing path still falls through to "the file cannot be opened". Because status follows links, a link to an ordinary save still loads.

Tests should check that a write followed by a read returns the same game, and that no temporary file is left beside it. They should check that a missing folder is still reported, and that reading a FIFO returns the new reason promptly instead of hanging.